A window placement that puts the window at the very top of a screen now comes back with its title bar off the screen. One example is a placement saved while no window manager was running, which looks like "0,0,720,420". Another is one that was pulled back onto the primary screen at its top edge. When a window manager then adds its title bar above that rectangle, the bar lies outside the screen, and the user cannot grab it to move the window. Restored windows should always keep their title bar on a screen, and should still fit that screen's height.

Today `OnAVisibleScreen` returns a stored rectangle unchanged whenever `MostlyOnAScreen` says it is mostly on some screen. Only a rectangle that is mostly off every screen gets clamped into the primary screen's available geometry. Both paths can leave the rectangle's top exactly at the available top. The geometry we set is the client area, so a window manager's frame goes above it, off the screen. The clamping path makes this worse: anything stored above the screen, or taller than it, gets pinned to `available.top()`.

I'll add a small step, `BelowTheTitleBar`, that runs on both paths. If the rectangle's top lies within one title-bar height of the available top, in the range from `available.top() - titleBar` up to but not including `available.top() + titleBar`, it moves the top down to `available.top() + titleBar`. If the bottom then passes `available.bottom()`, it trims the bottom. A rectangle further down is left alone. So is one far above, which cannot reach this step on the mostly-on path anyway, and the clamping path never produces one. Shortening the window seems better than keeping its height and letting it hang past the bottom edge.

For the mostly-on case, I need the screen the rectangle is on, not just the primary. I'll use `screenAt(stored.center())` and fall back to the primary when the centre lands in a gap. The title-bar height isn't something this file knows, so it comes in as a parameter. In `SetWindowPlacement` I'll read it from `m_window->style()->pixelMetric(QStyle::PM_TitleBarHeight, nullptr, m_window)`, which needs `<QStyle>`. The real window-manager frame could be taller or shorter than the style's guess, but I can't ask for the frame before the window is shown, and the style metric is a reasonable estimate.

The placement tests need to be updated. The rows that land at the top, MostlyOffAboveLeft, SavedAtTwiceTheScaling and TallerThanTheScreenBelowIt, should expect the top moved down by the style's title-bar height and the bottom capped at the screen's last row. A new row with a rectangle at 0,0 covers the no-window-manager case. The rows at y=100 must stay exactly as they are, which shows that the rule only affects windows near the top edge.